The Form1 UI tests keep their tools to themselves. Opening a real Form1, finding controls by name, clicking, typing, and closing the run's message boxes while recording what they said all live inside TestForm1 as private members. A second test that drives the form the same way, for example one that checks what the form shows while a message box is still open, would have to copy all of it. I want that driving logic available to any Form1 test, with TestForm1 behaving exactly as it does today.

Today TestForm1 holds the form and the BoxWatcher in unique_ptrs. Its private Control, Box, Option, Click and Type helpers find children by object name and drive them with QTest. init() creates and shows the form, makes it the active window, waits for exposure, then creates the watcher. cleanup() resets the watcher first and the form second. None of this is specific to one test class, so I am moving it into a Form1Driver class that has protected Open() and Close() and the same helpers and members. TestForm1 inherits from it privately, so the slots keep calling Box(), Click() and m_form unchanged.

I am choosing inheritance over a driver member because every existing call stays as written, and a reusable fixture only needs to be mixed in. Open() returns the result of qWaitForWindowExposed, so init() can still wrap it in QVERIFY. QVERIFY cannot be used inside a function that returns a value. One small reordering: the watcher is now created before the exposure wait. That is harmless, and it probably means boxes raised during exposure get caught too. Close() keeps the old order, watcher first, so no box callback can run against a destroyed form.

With the helpers and members gone from the test, its memory include can go, and it includes the driver header in place of box_watcher.h. The existing tests should pass exactly as before. That is the real check that the behaviour is the same.